The settings-file tests have grown past what they are meant to cover. A seeded 2000-iteration loop of random file contents repeats work the fuzz targets in tests/fuzz already do, and a few other cases overlap each other. Meanwhile the fallback message check is too loose: it passes if the setting's name appears anywhere, even when the stored value is missing or printed unsigned. The wanted test file is narrower and sharper. It should pin the exact bytes, the file's name and location, creation, the bytes kept after the record, and per-field fallbacks with a message naming both the setting and the stored value.

The suite has grown by accretion. There is a defaults-encode check, a data-driven decode test for byte order and sign, a creation test, a tail-preservation test, the per-field fallback test, the unusable-file rows, and finally `arbitraryFilesGiveUsableSettings`. That last one writes 2000 random files of up to 64 bytes and checks that every `Com` index lands inside `kComListSizes`, that colours and the encode/decode round trip agree with the first `kSettingsFileSize` bytes, and that the file is left untouched. Arbitrary contents now belong to the fuzz targets, so I drop this loop and `<random>`. A comment at the top of the file will say where that coverage lives, so nobody adds the loop back.

I can drop `defaultsEncodeToTheKnownBytes` without losing anything. `missingFileIsCreatedWithDefaults` already compares the created file against `kDefaultFile`, which pins the same bytes through the real write path. The decode table mostly checks that values come back signed and that colour bytes keep their high byte. I would rather check those where they matter to a user, in the fallback test, than against hand-placed offsets. The one place byte order still shows up is the exact-bytes comparison on creation. Whether the fuzz targets also check the round trip needs a look before I rely on them for the rest.

The fallback test gets stronger. Today it sets `Color[0]` to a small value and only asks that the problem text contains the setting's name. Instead I store `int32_t(0xFF030201)` in `Color[6]`, so the test shows a colour with its high byte set comes back exactly as stored while only the bad `Com` field is reset. The message check then looks for the name followed by 「の値」 and the stored value, formatted with `%1の値 %2 ` including the trailing space. That catches a message that drops the value or prints a negative index as a large unsigned number, since the table feeds a signed `stored`. The file must still read back byte for byte as `encoded(file)`, so reading never rewrites a file it has trouble with.

The creation test gets more direct. Rather than trusting `SettingsPathFor`, it builds `folder / "MV_UTL.ENV"` itself and compares, which pins the file name the program uses. The second read is folded into a single check that `createdFile` is false. In the tail test, the early read of `Com[0]` after poking byte 0 only repeats what the final comparison after the write already covers, so I remove it. That leaves the test on its real subject: bytes after the record stay put.

Among the unusable-file rows, the one-byte file tells me nothing beyond "empty" and "one byte short" (39 bytes). Those two still bracket the too-short case, along with the directory and missing-folder rows, so I remove the one-byte row.

Smaller tidy-ups go along with this. `pathOf` becomes `folderOf`, since it returns the temporary folder and not the settings file. `writeAll` collapses into one expression on a temporary `ofstream`. The default open mode for an output stream already truncates, so dropping the explicit `trunc` changes nothing. Elsewhere the wave-file tests are being consolidated in the same spirit, but this file needs nothing from them.